Clicking the Remote button in the editor dialog calls rclone to list the configured remotes, and then the chosen remote's folders. When a remote is slow or down, rclone can take many seconds to answer. Meanwhile the dialog freezes: it stops repainting and nothing can be clicked. The wait should leave the dialog painted and responsive. When the wait is long, a visible "Cancel" should let the user give up. Cancelling should leave the target box as it was and bring up no prompt. A quick answer should not flash any box.

Today `OnTargetRemote` calls `RcloneRemotes()` directly on the GUI thread, and calls `RcloneFolders` the same way once a remote is picked. The event loop is blocked until rclone exits, so a hung remote hangs the whole window. There is no way out short of waiting.

I'll run the rclone call on a `QThreadPool` worker. The GUI thread stays in a local `QEventLoop` and polls a mutex-guarded slot for the answer every 10 ms. The waiting box is a window-modal `QProgressDialog`. Its own minimum duration is set out of reach, and a 400 ms single-shot shows it, so a fast answer never shows a box. If the user presses Cancel, the helper returns nullopt and `OnTargetRemote` simply returns. The worker keeps running and writes into a shared_ptr slot that nothing reads any more. That is why the slot must be shared and not on the stack: the worker may outlive the dialog. It is also why rclone's own time limit matters, since the pool waits for it at exit. Blocking a future on the GUI thread would bring the freeze back, so it doesn't fit. Both call sites, remotes and then folders, need this treatment.

The acceptance test puts a fake `rclone` that sleeps 3 seconds first on PATH and types "/typed" into the target box. A 10 ms timer clicks the button of the progress dialog once it becomes the active modal widget. The test checks three things: the cancel happened, no prompt was asked, and the box still reads "/typed". The test must also wait on the global thread pool before the scoped PATH is restored, so the abandoned rclone finishes under the same environment.